In the site dialog, the zone-meridian row can be entered either as a decimal number or as degrees, minutes and seconds with a west/east choice. When the value entered is far from the site's longitude, the dialog asks a question about it. If the user answers "No", the two forms can end up showing different zone meridians, so switching forms shows a value that is not the one stored. Both forms should always show the stored zone meridian after that question, whatever the answer and whichever form was used, so the user never sees two values for the same thing.

When focus leaves a zone-meridian field, LeaveDecimal or LeaveDms reads the typed value, stores it in shell::State().site.zoneMeridian and, if it is far from the longitude, asks the 15-degree question. The existing FifteenDegreeQuestion test only checks the stored value. I suspect the "No" path stores the number but returns before the other form, decimal or degree, is rewritten from it, so that form keeps an older value. The stored value is right; only the display falls out of step.

I would rather not patch each branch separately. Whatever the answer, once the value is stored I want one step that rewrites both forms from the stored zone meridian: the decimal text, the degree, minute and second fields from DecimalToDms, and the east button set when the value is negative, since west counts as positive here. Refreshing only when the user switches forms looks tempting, but it leaves both forms live in the dialog with disagreeing contents, and every later leave handler would then have to guess which one is current. The actual fix still needs a look at how each leave handler ends, including the "Yes" path, which makes LeaveDms return false.

The test should go through several rounds in a row, because a fix that works once can still fall out of step on the next edit. In the decimal form, enter 15 against the fixture longitude of 9.59 east, answer No, and check that both forms show 15. Then enter 20.5, answer No, and check again. In the degree form, enter 30°15'0" west, answer No, and expect 30.25 stored and shown in both forms. Then change the degrees to 12, answer Yes, and expect false from LeaveDms, 12.25 stored, and both forms still matching it. A shared check compares each field with the stored value after every step, naming the step when it fails.